Several small dialogs (the About box, the codec About box, the expert settings) each build their "Ok" button and its centred button row by hand. Each repeats the same steps: name it ok_btn, make it the default button, wire it to accept the dialog, and centre it with stretches. Any future tweak has to be made in every copy, and they can drift apart. The dialogs should share one definition while looking and behaving exactly as they do now.

Today TAboutDlg creates a QPushButton labelled "Ok", sets its object name to ok_btn, makes it default, and connects clicked to QDialog::accept at the end of the constructor. It then builds a QHBoxLayout with a stretch, the button and another stretch. TCodecAboutDlg and TExpertDlg repeat this almost line for line. The shared controls module that the windows already use is the natural home for this. I'll add a factory that takes the QDialog, so it can parent the button and do the accept connection itself. I'll also add a row builder that takes an initializer list of widgets, so a later two-button row fits without a new helper. I'm not moving the whole dialog scaffold there, since margins, spacing and size constraints differ per dialog.

Each dialog then calls the factory and the row builder, and drops its own connect so accept doesn't fire twice. The header needs QPushButton and QHBoxLayout, and only a forward declaration of QDialog. A test should check that the button is still found as ok_btn, is the default, closes the dialog with Accepted, and that the expert dialog's tab order still ends on it.